The sound cue identifiers (warning, loop, dice, voice moves and so on) live in the ui namespace. Yet game logic, settings and tests all refer to them as game assets. They belong with the other asset identifiers, like the picture ids, so callers outside the UI can name cues without depending on UI internals.

Right now this test builds the expected warning path with ui::SoundFile(c, ui::kSoundWarning). The constant lives in the ui namespace and probably comes in through the sound header. The cue names are moving into the assets namespace, next to the picture ids that are also moving from view to assets::pic. So ui:: will no longer provide kSoundWarning. This test has to include the sound cues header under assets and spell the name assets::kSoundWarning. ui::SoundFile stays the function that turns a cue into a path.

The other option is to keep aliases in ui so callers don't have to change. I'd rather not, because two names for the same cue invite drift. Every user changes together: the clock tick's warning effect, the music start and settings loop, the voice set constants, and the sound tests. The test's meaning stays the same. In the last seconds the countdown turns red and plays the warning sound, so counting how often the path from SoundFile appears among host.sound.Paths() still pins that behaviour down.